The sandboxed-browser code handles Snap and Flatpak through one shared module and a kind that is only an enum. Every site that examines or confines a browser has to branch on whether it is a snap or a flatpak. The code should be reorganised so each sandbox kind owns its own layout, confinement command and findings. The command-line parser should then take the Flatpak IDs the user names with --flatpak under that new arrangement.

Today parseCommandLine includes register/browsers/sandboxed_apps.h and gathers each --flatpak application ID, without duplicates, into options->flatpaks. It then refuses that list alongside --dir, --system or --app, or when --os is not linux. Meanwhile examineSandboxed calls a free sandboxCommand and sandboxProblems, reads snap-only revision notes from app.elsewhere, and checks app.kind == SandboxKind::Snap to report the home plug. I am moving snap and flatpak into their own sandboxes headers. Each kind then provides confine and examine, and the examining code asks app.kind for both instead of branching.

For this parser, the include becomes register/sandboxes/flatpak.h, and the field becomes options->packages. That name probably lets the same list hold other kinds' names later. The Options struct and every reader of flatpaks have to follow the rename, and that still needs a check across the project. The user-facing flag and its messages stay as they are. A test should pin down that a repeated --flatpak ID is kept once, that --flatpak with --dir, --system or --app is rejected, and that --flatpak with --os macos is rejected.